A hand-edited ini value such as "key = 1", or "key= 1" with a space after the equals sign, is read as false by the boolean reader, although the number reader skips those blanks. Booleans should accept surrounding blanks the same way, so hand-written settings behave as intended.

Today TIniFile::ReadBool finds the line, returns the default when there is no line or its value is empty, and otherwise compares the first character with '1'. A value stored with a leading blank therefore starts with a space and reads as false instead of true. A value made only of blanks reads as false instead of falling back to the default. The fix is to trim the value once and then use the trimmed copy for both the emptiness test and the first-character test, so a value of nothing but blanks also takes the default. I keep the "first character is '1'" rule rather than parsing the value as a number, because changing which words count as true is a separate matter.

In WriteString I am also rewording the comment. Callers now refuse or drop values that contain line breaks. The replacement of line breaks with spaces only keeps the file intact, since a line break would split the line and could start a new section. A test should pin down that " 1", "1 " and "   " (returning the default) are all read correctly.